With explicit FTPS, the client resumes the control connection's TLS session for every data connection. Newer TLS lets a session be resumed only once, so from the second transfer on the server refuses the data connection or forces a full handshake. Successive uploads and listings over one session should keep working.

Today SecureData always hands Handshake the control socket's currentSession(). Under TLS 1.3 that ticket is spent after the first resumption. The server does hand out a fresh session on each data connection, but we throw it away. In NameList the data connection is even dropped early through ForgetDataConnection, so its tickets can never be read. The fix is to keep the session that a finished data connection received and resume from it next time. Falling back to the control session is wrong once it has been used. I keep one pending session in the peer, used once and then cleared, and fall back to the control session when none is pending.

Capturing the session only works after the transfer, once the tickets have arrived. So Store calls KeepSessionOf after DrainUnread. NameList has to take the data socket instead of forgetting it, keep its session after reading, and drop our handle before endList. I only keep sessions that SSL_SESSION_is_resumable reports as resumable, and I ignore sockets that are not secure. Tests should run several transfers in a row against a server that allows one resumption per session, and check that each data connection is accepted.